When a request fails, the operator has nothing to go on. The failure reaches only the browser, as the 500 page or as content a handler answers itself, and standard error stays empty. A request whose body arrives shorter than its declared length also passes unnoticed when the endpoint answers with what did arrive. I want every failure to leave exactly one line on standard error giving the method, the path, the exception class and the message. That line must stay one line, with control characters written out, and it must stay bounded in length. Requests answered normally should still log nothing.

In this test file, the `Run` helper asserts that standard error is empty after every request. The tests therefore treat silence as correct. That matches today's behaviour: a failure becomes a 500 page, or content answered by an `OnException` handler such as the one behind `/imagens`, and nothing is written for the operator. I have to relax that assertion without losing what it protects. A request that ends in a 500 page, or that writes anything at all to standard error, must produce exactly one well-formed log line, checked with `test::IsOneLogLine`. A normal answer may still be silent.

A failure can be answered in several places, and each one needs to log. `TCustomWebDispatcher::HandleException` sees every exception raised inside a dispatch before any handler answers it. It is the single point that also covers handlers that turn the failure into content. `TCGIApplication::WriteServerErrorPage` handles failures from outside the dispatch, such as module creation. Because the request object may not exist at that point, it has to take the method and path from the environment. Logging in each handler instead would miss failures and scatter the format across the code. A shared logging routine keeps the line the same wherever it comes from.

A torn body is the subtle case. `/uploadxml` refuses the request with an `EWebException` saying "Incomplete request body: N of M bytes received", and that failure is logged through the dispatcher. `/importarxml` does not refuse it. It answers "Arquivo não encontrado" from whatever arrived, so the operator would never learn the body was cut. After `HandleRequest` returns, I compare the declared content length with what was received and log the same message. That extra line must be skipped when the failure was already logged; otherwise the upload case would write two lines and break the one-line rule.

The message often carries text from the request: a file name, or a date string in `/imagens`. A CR/LF in it must not start a new log line, so control characters are written out, and "%0D%0A<b>" shows as "\x0D\x0A<b>". Markup is logged as it is, because only the HTML page needs escaping. A long name must not flood the log either, so each line is capped at 1 KiB plus a short mark that it was cut. A failure after the answer was already sent still gets its line, even though nothing more goes to the client.

These tests should pin down several things. The torn upload stores nothing and logs one line ending " POST /uploadxml EWebException: " plus that message. The same body sent to `/importarxml` gets its normal answer and also one line, this time under `/importarxml`. A 5000-character name sent to `/lerxml` yields a standard error of exactly 1024 + 4 bytes. On `/imagens`, the plain listing logs nothing, while a bad date logs one `EConvertError` line with the control characters written out.

The front-end tests in the other test file need the same treatment. Their probe writes its own "write " lines to standard error, so the operator's lines have to be filtered from those before they can be checked there.